The project's code is spread over inconsistent top-level namespaces. The settings helper lives directly in `mirabo`, while the directory code (`norvel`) and other test helpers (`trelan`, `mml`) sit outside `mirabo` entirely. We want all of it under the single `mirabo` root, with the settings helper in its own `mirabo::platform` area and the directory code in `mirabo::norvel`. Call sites should read the same everywhere, and names should not collide at global scope. This test, which scripts the directory lookup and checks channel creation, has to follow the new layout and still build and pass.

Today this test imports `mirabo::Settings` and `norvel::DirectoryEntry` with using-declarations. It reopens `namespace norvel` to supply its own scripted `directoryLookupDirect` and `directoryShutdown`, which count calls in a `Script` object. It also calls `norvel::toKey` and `norvel::test::writeChannelFile` fully qualified. Once the library declares these symbols under `mirabo::norvel` and moves the settings class to `mirabo::platform`, every one of those references resolves to nothing, or to the wrong thing.

The reopened namespace is the subtle part. The scripted functions only work because they are definitions of the library's declared functions, which link in place of the real lookup. If I keep `namespace norvel` while the declarations move to `mirabo::norvel`, the file might still compile: it would just define new, unrelated functions in a stray namespace. The linker would then pick up the real LDAP lookup, or fail on duplicates, and the scripted counts would silently stop moving. So the reopened block and its closing comment must become `mirabo::norvel` exactly, with signatures unchanged.

For the other references I update the using-declarations to `mirabo::norvel::DirectoryEntry` and `mirabo::platform::Settings`. I spell out `mirabo::norvel::` at the `toKey` and `writeChannelFile` call sites rather than leaning on a using-directive. That matches how the sibling test files are being converted and keeps it obvious which layer each helper belongs to. In the fixture setup I write `mirabo::platform::Settings::setValue` with the scope qualified in full, even though the using-declaration would allow the short form. This mirrors the other fixtures that set the ChnFiles key, and the longer line needs rewrapping.

No behaviour should change. The existing tests, FoundEntryBecomesAChannelInTheChannelDirectory and LookupOutcomes, are the check. They pass only if the scripted lookup is really the one being called, so the script's counters and outcomes have to keep matching after the rename. If those tests start hitting a real directory or show zero stops, the override namespace is wrong. The other test files and helpers (`trelan`, `mml`, server-file, API) need the same treatment, and any headers still declaring bare `norvel` probably need a look.